The landblock event bake loads animations for a motion table through its own walk over the table. The anim-sound baker looks animations up through a separate walk over the same table. If the two ever disagree, an animation the baker asks for reads as absent, and its sound triggers disappear from the manifest with no warning. I want a single place that defines which motion-table entries exist and in what order, and both steps should rely on it. Tests should also show that the loaded set is exactly what the bake looks up.

Today the anim-sound baker, in bake_anim_sound_manifest, walks a motion table with a local lambda. It sorts the keys of motion_map_a, then motion_map_b, then the outer keys of link_map and each inner map, and hands each entry's anims to enumerate_motion_data. Elsewhere the landblock bake has its own animation_ids_of. That function iterates the same three maps unsorted, collects every animation_id from their anims, and sorts and dedups the result. It then loads exactly those ids into the lookup that the baker later consults. The two walks agree today, but only by coincidence of hand-written code. If someone adds a map kind to the baker and not to the loader, AnimationLookup has no key for those ids and the triggers silently vanish.

The fix I want is one walk that both sides share. I'll add a MotionEntry record carrying motion_key, motion_kind, the optional link_outer_key, and a pointer into the table's MotionData. motion_entries(table) produces these in the baker's generation order, reusing sorted_keys so hash-map iteration order never leaks out. The baker then loops over motion_entries and calls enumerate_motion_data exactly as before, with in_default_stance computed per key. animation_ids_of moves beside it in the bakers code, built on motion_entries. It still sorts and dedups, so its output for a given table stays what it was.

I could instead keep two walks and add an assertion or comment tying them together, or let the baker load animations itself. Neither fits. An assertion still relies on someone updating both places. Having the baker do the loading would pull the dat cache into a pure function that tests drive with a plain AnimationLookup. A shared enumerator keeps the baker pure and gives the loader nothing of its own to get wrong. The pointer in MotionEntry points into the table, so entries must not outlive it. Both callers use them immediately, so that holds.

A few edge cases matter. pair_map values are not animation ids and must stay out of the list, as they already do. The same animation can appear under several keys or maps, and dedup handles that. Entries with empty anims still have to be visited, since the baker visits them now. A motion key can appear in both motion_map_a and motion_map_b and must show up once per map.

Elsewhere, the landblock step drops its local animation_ids_of and its unordered_map include. It switches to bakers::AnimationLookup and bakers::animation_ids_of. The header needs the struct and both declarations, and the implementation needs algorithm for sort and unique. That same file also has unrelated edits from a ManifestLines→ManifestFile rename and a path_text signature change. Those are probably already landing, and I'll just keep them consistent.

Tests should pin two things. First, motion_entries order and content: kind, key, outer key, and that data points at the exact map entry, with maps inserted out of order so sorting is exercised. Second, that animation_ids_of names exactly what the bake uses. For that I build a table whose animations each carry a sound, plus a pair_map value that looks like an id. I bake once with only the preloaded ids and once with every animation, and check the results are equal. The distinct animation_dids in the bake should then equal the id list.